The fuzz target for radio text only checks that a document's dump applies back to the same bytes and text. It does not check that applying a dump stores every value exactly as the dump wrote it. Applying our own dump should never report a value as stored differently, and the fuzzer should catch it when one is.

Today the fuzz target parses arbitrary input. If apply succeeds, it dumps the document with DumpRadioText, applies that dump to a fresh CHalvexDoc, and requires equal bytes, an equal m_Header and an identical second dump. ApplyRadioText now takes an optional notes vector that reports values stored otherwise than the text wrote them. OpenRadioText prints those notes for the user, and the random-image unit test already asserts that they are empty. The fuzzer still calls the four-argument form, so a dump that is quietly adjusted on apply would pass unnoticed as long as the bytes happen to match.

I'll pass a notes vector on the second apply and require that apply succeeds and that notes is empty. The byte and dump comparisons stay as they are. The first apply of arbitrary input keeps not collecting notes, because the input may legitimately produce them. The header comment should say that the property now includes this.